The settings dialog gives no way to choose how the window scales the game picture. Today it can only be changed outside the game. Players want the dialog to offer a choice between enlarging by whole multiples and filling the window. The choice should take effect as soon as they press OK, and it should be remembered the next time the game starts.

TForm2::Draw lays out the speed and fang-power radios, the two joystick combos, the hidden resolution radio and the OK and Cancel buttons, all from fixed Rects at the top of the file. I need a new combo with a label, built the same way as the joystick combos. The OK button sits at x 248 with y 268, so I put the combo on the left at {50, 270, 180, 21}. That uses the free space to the left of the buttons. I put the "画面" label at x 12 and four pixels below the combo's top edge, to match the existing label offsets.

The combo does not queue a handler when its value changes. The scale mode belongs to the window, not to the stored game settings, so it should apply and be saved in btnOKClick. Applying it on every change would alter the window while the dialog is still open, and Cancel could not undo that. The form needs a cbScale member with its two items. loadIniFile seeds it from the current display prefs, and "defaults" resets it to 0. A test should show that choosing "fill" and pressing OK switches the mode, writes it in its own section, and leaves the original keys alone. A new form should then come up with index 1.